Each item in the command tables' time table is 24 bytes: a moment rank, an insertion order and the entry pointer. The moment is also stored a second time in the entry. I want the time items smaller, so that heap work touches less memory, and the entry must stay within its 48 bytes. Behaviour must not change. In particular, a command taken out of the time order alone must still be found by ID and must report the moment it was waiting for.

Today `entry` keeps `moment` itself, and `time_slot` holds `rank`, `order` and `e`, so each waiting command's moment is stored twice. `shell_of` copies `e->moment` into the shell, and `remove_by_time` compares against `e->moment`. The rank already gives the moment back exactly, because the mapping is its own inverse. So while an entry is in the time table, its own moment field is redundant. I move the insertion order into the entry and put it in a union with `moment`. While the entry is timed, the field holds `order` and the moment comes from the slot's rank. Once the entry leaves the table but is still linked by ID, the field holds `moment`. Adding `order` as a separate field would break the 48-byte static_assert, and keeping order in the slot gains nothing. `time_less` now reads `e->order`, but only when ranks are equal, so ties cost two extra memory touches.

Every reader of the moment has to go through one place that picks the heap item or the entry by `by_time()`. That needs an indexed read on `time_heap`. `remove_by_time` must read the moment before it erases the heap item, then write it into the entry so that a later `shell_of` still has it. `free_entry` must reset `order`. The test checks that a wrong moment is refused and the right one accepted, and that a second `remove_by_time` fails. It also checks that `take_due` then yields only the other command, and that `remove(id)` still gives back a shell with the ID, moment 2.5 and the work.